When a destination ZIP fails verification after a verified lane, the service standard label keeps showing the old lane's standard. Refused origins already clear it. A refused destination should clear it too, and re-verifying the destination should bring the standard back.

Today txtdzip_LostFocus clears lblDestCityState before re-checking the ZIP, but it never touches lblService. So when the user replaces a good destination with one that is refused, such as "00000", the form still shows the standard of the previous lane. The origin path already behaves correctly: the existing test shows a refused origin empties lblService and re-entering a verified origin restores it. The fix is to mirror that, clearing lblService at the top of the destination handler next to lblDestCityState. The label then stays empty unless this destination verifies again and the lane's standard is presumably filled back in further down. I prefer clearing up front to clearing only on the error branch, because every exit then starts from a blank label. That includes the early return for an empty field. Whether that blank case should also drop the standard is worth a quick look.

In the test, I rename ARefusedOriginTakesTheServiceStandardWithIt to ARefusedEndTakesTheServiceStandardWithIt and extend it. After the origin round-trip it takes any pending messages and enters destination "00000". It then expects exactly "Data Entry Error: Destination was not verified. Please try again." and an empty lblService. Entering "60601" again must make lblService non-empty.